The computer's opening move in ComRootin1 builds its played hand card and its stock-pile card inline, with coordinates, deck index and cell assignment all spelled out by hand. That copies logic that probably appears elsewhere in turn handling. Consolidate it so every caller plays hand and stock cards the same way and behaviour cannot drift between copies.

Right now ComRootin1 reads the chosen Slot from t.HandCard[1][chosen], sets that card's cell on the board, computes its position with HandSlotPosition and builds a PlayedCard before calling JudgeSame. It then sets TurnStep to 3, saves FieldCount into FieldCountBefore, takes the top stock card at 48 - StockLeft, sets its cell, places it with StockPosition and judges it. This is generic "flip the stock" work. It probably repeats in the human and other computer turn paths, which is why I want it in the shared rules code next to JudgeSame rather than only in the computer module.

I'll add FromHand and FromStock helpers that only build a PlayedCard from table state. PlayStockCard takes the turn step as a parameter and does the TurnStep/FieldCountBefore/cell/JudgeSame sequence. Decrementing StockLeft stays with the caller, after the call, so the order is unchanged. The hand card's cell is still set from hand.pic and hand.code before JudgeSame and TakeOutOfHand, as before. ComRootin1 then no longer needs the geometry include. A test should check that after a computer turn the TurnStep, FieldCountBefore, stock index and board cells match what the old code produced.